Computing the release coefficient spends too much time in the C library's exp, which is especially slow in MinGW's runtime. It should become much cheaper while staying within one ulp of the library's result across every release time and sample rate.

Right now timeCoefficient returns std::exp(-1000 / (sampleRate * ms)). The crest of each segment sets the release time, so this exp probably runs once per closed segment. Segments on noisy material are often only a few samples long, so this fixed cost counts. The argument is small for any realistic release time: about -0.001 at 20 ms and 48 kHz. For |x| <= 1/16, I can evaluate 1 + (x + x²/2 + … + x¹⁰/10!) by Horner's rule. That sum is good to around 1e-18, so the result is the correctly rounded exp except right at halfway points. Larger arguments, and NaN (caught by the negated comparison), still go to std::exp. A lookup table or interpolation would be faster still, but it would lose the accuracy I want to keep. The existing EXPECT_EQ checks at 20 ms still need to pass.

The test should sweep rates from 8 kHz to 2 MHz. Release times should run from 0.01 ms to 100 ms in steps of ×1.37, which covers both the series branch and the fallback. It should compare against std::exp with a relative tolerance of 2.3e-16.